The threaded port-rule tests point a worker at a simulated serial unit by setting two fields by hand every time: the worker's port kind set to COM, and its port number set to the unit's COM number. The same pair of lines is repeated in several tests, and the reload tests do it too. This is noisy, and if one of the two lines is left out, a test quietly runs against the wrong port. The wanted outcome is that each test says in one line that a slot's jobs go to a given COM port, and that the tests behave exactly as they do now.

In the caption test and in both halves of TheKeyBoxBlocksOnlyItsOwnWorker, the test writes `Worker(n).m_nPortKind = PORT_KIND_COM` and then `Worker(n).m_nPort = unit.com()` just before starting. The shared test base already has a `Worker(slot)` accessor. The reload fixture repeats the same pair in its stuck-unit setup, in `ImageOfAJobOnSlot1` and in `ExpectTheJobToGiveUpAfterTenSeconds`. A small protected helper on that base, `UseComPort(slot, com)`, which sets both fields, keeps the two assignments together. I could add a free function or a setter on `CDownloadThread` instead, but the base fixture is where the test-only access to the worker already lives, so the helper belongs there and production code stays as it is.

In this file each pair becomes one call with the same slot and the same COM value. The surrounding setup, `setHoldUntilAnswered`, and the start calls stay where they are, so the order of events does not change. The second half of TheKeyBoxBlocksOnlyItsOwnWorker still builds its MH1903S config inline with `bootLength` taken from the boot image. A builder for that exists only in the reload fixture, so I leave that code alone here.

No new test is needed. The existing ones should pass unchanged, which shows that the helper sets the port kind and the port number exactly as the inline code did. The main thing to check is that every call site keeps its original slot number.